In the editor's system-skinned GUI, a check box with a caption draws that caption past its own rectangle. A sheet that sizes itself to its controls does not count the caption, so long captions spill outside the sheet or run under the fields placed to their right. The bevelled box is also stretched across the control's whole width, not drawn as a small square. Check boxes should own their caption: the square box stays at the left, the caption sits beside it, and the caption stays within the control and its sheet.

cl_SystemCheckBox::Render draws a bevel frame over the whole absolute rect and, when pressed, fills that whole rect inset by 3. The caption text is drawn at a.left + 20. The control's m_Rect comes from base::cl_CheckBox::Init and probably holds only the box size from the layout description. So the caption is drawn but never counted in the control's width, and anything that measures controls to size a sheet or place a neighbour misses it. The fix belongs in the width, not in the sheet layout. Each sheet would otherwise need its own allowance for caption width, and the control is the only place that knows its text.

I will add an Init override. It calls the base Init and then, when m_Text is not empty, sets m_Rect.w to the caption offset plus CaptionWidth(*this). CaptionWidth already measures the localized caption. I am moving the 20 into a named constant so that Init and Render agree on it. A check box with no caption keeps its described width. Because the control is now wider, Render must stop stretching the frame across it. I will make the box a square as tall as the control, capped by std::min at a.right in case a captionless control is narrower than it is tall. The pressed fill uses that same right edge, and the check texture still sits at left + 3. The header needs the override declared.

A test should load each editor sheet from GUI.xml on its own, trace the text it draws, and check two things. Every caption lies inside its sheet, and no caption overlaps a field to its right. Text the editor draws outside the sheet, such as its show flags, should be filtered out so it is not counted against the sheet.